The test helpers that make a column or a row current write the grid's selection fields (the current item reference and the current row pointer) directly. Once selection state is owned by the grid's selection object, those pokes leave the grid inconsistent. The helpers should select the way the editor does, so the tests exercise real behaviour.

Today MakeColumnCurrent only sets Grid().m_idCur to (-1, nColumn), and MakeRowCurrent sets m_pCurRow and m_idCur by hand. Neither clears the previous selection, touches the ranges or the per-item selected flags, or moves the anchor. The grid's selection is moving behind an object that owns the ranges, the current and the anchor pointers, and forgets deleted rows and items. Hand-set fields would leave it stale or half-updated. That is also why the column-commands test had to null m_pCurRow before making a column current.

I'll route both helpers through one SelectAlone that first clears the selection without redraw, then calls SelectCells with GSEL_NEW | GSEL_STEP and redraw on. That is what a header or row click produces: the item current and selected alone. Callers that poked m_pCurItem directly should instead use a Shift click (GSEL_CONTINUE), and assert what it leaves in m_pLastSelItem. A test should pin down that a deleted column clears both m_pCurItem and m_pLastSelItem.